Plotting a coordinate that lies far outside the range of int, such as one from a scene with an extreme amplitude, or a NaN, currently hits an undefined conversion and can plot garbage or misbehave. Such coordinates should stay far off-screen on the correct side, and NaN should plot at 0.

Right now truncToInt just does static_cast<int>(std::trunc(v)). That is fine for ordinary coordinates, but when v is outside int's range, or is NaN, the cast is undefined behaviour. In practice it gives some arbitrary value, so a point meant to be far off-screen could land anywhere, even on screen. The values come from scene inputs like amplitude, so this has to be handled here and not left to callers.

I clamp to ±1e9 before casting. That is comfortably inside int, yet still far enough off-screen to keep the point invisible and on the right side. I pick that over clamping to INT_MIN/INT_MAX, which would leave no headroom if callers add offsets. The first check, !(v > -Far), also catches NaN, so inside it I test v != v and return 0, and otherwise return -1e9. Infinities clamp the same way as large finite values. Tests should pin ±inf, ±1e300, NaN → 0, and make sure ordinary negatives like -2.7 still truncate toward zero to -2.